After a fork, the child's discipline thread starts over as if on a fresh context. It steps the record it inherited from the parent instead of carrying on with it, which disturbs the time the child reads. The child should keep the parent's correction going without any step.

In after_fork_in_child, the child picks tsci2_loopfilter_thread as its discipline entry point, unless Calibration_using says it is the CALIBRATION_OWNER. In that case it becomes a reader of the parent's area and runs calibrate_then_discipline. tsci2_loopfilter_thread calls discipline.start(d_rec), which treats the context as new. A forked child's context is different: a discipline has already been correcting it, and the record in force is the parent's. Starting fresh can step that record. The discipline needs a way to take up the existing record, so start_inherited exists alongside start. The child also needs a thread entry that uses it.

I'd rather not add a parameter to tsci2_loopfilter_thread, because its void* signature is a pthread entry point. Instead I'll factor the body into run_discipline(d_rec, inherited) and add a second entry, tsci2::continue_discipline_thread. The owner path stays as it is. A test should fork a child with a disciplined context and check that the child's first cycles show no step in the record the parent left.